The worksheet geometry test confirms that no control on the sheet overlaps another. Today it checks only the sheet as first fitted to the 800×600, 1024×768 and 1920×1080 screens. Users also shrink the sheet with "Reduce Sheet Size" and switch it to a wider face with "Change Worksheet Font". Those two states are where overlaps are most likely, and they go untested. The same overlap check should run on every screen in all three states: as fitted, reduced, and in a wide face. Each case should carry a name that shows which state failed.

The fixture is parameterised on a bare QSize. The one test pins that screen, calls FitWorksheetWindow, finds Form9, collects the placed controls and checks them pairwise for overlap. The instantiation lists three sizes and names each case "At<w>x<h>". Nothing drives the sheet past its start-up fit. A layout that breaks once the sheet is reduced, or once it is set in a face wider than Tahoma, would pass this test.

I want the parameter to carry the sheet state as well as the size. So I plan a small Screen struct with a size and a Sheet enum: FullSize, Reduced or WideFace. A second test function per state would repeat the whole overlap body. A loop inside one test, as the affidavit caption test uses, would lose the per-case names that a parameterised suite gives. After the fit, Reduced calls sheet->ZoomIn_Click(). WideFace scripts the font dialog through run.dialogs.AnswerFontDialog with DejaVu Sans at 10 and then calls sheet->ChangeFont_Click(). That is the path a user takes, so the face reaches the sheet the same way the program applies it. Point size 10 is the value I choose here. The affidavit test uses 9 for its pages, so the two need not match.

I build the values with ValuesIn over a lambda that crosses the three sizes with the three states, which gives nine cases. The name generator keeps "At<w>x<h>" for the full-size case, so those three names stay as they are. It appends "Reduced" or "WideFace" for the other two states. gtest needs names that are plain alphanumerics, and this pattern meets that. The screen pin now reads GetParam().size rather than the old QSize accessors.

The existing assertions stay as they are, including the check that more than 200 controls are placed. A reduced or re-faced sheet should still place the same controls, so that floor should hold. If DejaVu Sans is missing on a build machine, the dialog answer may fall back to another face and the WideFace cases would quietly test less. That probably needs a look alongside RegisterTahomaIfMissing. The affidavit pages' caption test gets the same three states, so both sheets are held to the same standard.